matriq assumes every supply can give whatever current an arrangement asks for. Nobody can say that the LEDs hang off a microcontroller pin, a USB port or a coin cell. So the table happily proposes arrangements the supply cannot feed, gives no battery run time, and never tells someone on a pin that they need a transistor. I want the command line to take a supply's current limit, a battery's capacity and an internal resistance. Known supplies should carry their own figures. A low-side switch should be proposed when a pin is overloaded. The CSV should carry the run time. Both languages should say all of it.

Today the command-line tests check a fixed set of options. They check the errors for bad values and a CSV whose rows have 22 fields, ending in heatsink_c_per_w and regulation_v. The request behind them only knows voltages, currents and a series. It has no notion of how much current the supply itself can deliver, how long a battery lasts, or how much the supply sags under load. Once the request gains a limit, a low-power limit, a capacity and an internal resistance, and the presets grow to cover pins, USB and cells, the command line needs coverage for what it now says.

I don't want to re-derive the arithmetic here. The figures come from array_design, and they are worked by hand in its own supply tests. At this level I only pin down that each sentence reaches the output whole, in Spanish and in English. So the new data-driven test lists complete output lines, and I check that each one is present rather than matching the whole text. The cases are:
- an atmega328p-pin at 10 red LEDs, over its 20 mA, which gets the 2N2222A proposal with its base resistor;
- an explicit irlz44n with its gate resistor;
- a USB port past its 100 mA before enumeration;
- a CR2032's run time;
- a coin cell whose 10 Ω internal resistance is enough that no resistor is needed;
- plain typed values of capacity, limit and internal ohms on a 12 V supply.

The CSV gains a run_time_h column at the end. The row grows to 23 fields, so the header and size checks in csvEndToEnd and driverCsv change, and the expected ccr15 row gets a trailing empty field. The run time is empty unless there is a capacity, either typed with --capacity or brought by a battery preset like cr2032. The supply-limit test checks exactly that on the 23rd field (section 22) for every case. Putting the column last keeps every existing index valid, which is why I prefer it over slotting it next to the supply figures.

For mistakes, each new option needs its own message with exit status 2, naming the option and the value:
- a negative --supply-limit is refused as not a current above 0 mA, and one that isn't a number as not a number;
- a zero --capacity is refused as not a capacity above 0 mAh;
- a negative --internal-ohms is refused as a negative resistance, and 0 stays legal because an ideal supply has none;
- an unknown --switch lists the known names, so I check that 2n2222a appears among them;
- --switch on a plain 12 V supply has no rail to switch from and must ask for --switch-supply;
- a --switch-supply of 0 is not a voltage above 0 V.

The existing "figures beyond a double" case keeps exit status 1.

The help text grows by several options. The switch names are built from the presets, so I check that each option and the sample presets atmega328p-pin, cr2032 and 2n2222a appear in both languages. I also check that no line of the help passes 79 columns, since the longer Spanish sentences are the ones likely to wrap badly.

Beyond this file, the option table, the Job's switch fields, the CSV writer and the array_design CSV tests (csvHeader, csvRows, csvReadsBack and the preset count) all move together. The translations for the new messages still need a look, to make sure the English strings match what these tests expect word for word.